The main window gives no standing view of the instrument's alarms. An alarm bit that comes on (power fault, a lost phase, over- or under-temperature, a current fault) goes by unless someone has the event window open. The operator cannot acknowledge it from the keyboard, and nothing sounds. I want the active alarms named in the main window, in either language, close to the instrument area. They should be acknowledgeable by menu and with F4 from any of the panel's windows. An optional alarm sound should be remembered between runs. The instrument area must keep its size and every control its place.

Today the constructor makes the TForm1 the central widget directly, so the instrument area sits right under the menu bar. The frame test checks exactly that. Alarm state reaches the window only through the line watch that watchLine sets up. Nothing in the main window turns it into something the operator sees at a glance or can act on. The alarm display itself, with its names, states and button, lives in a separate strip class. My job here is to place it and connect it.

I put the strip outside the form, not inside it. The form's geometry is fixed at 801×556, and the frame test compares every control's place with a form made alone. Putting the strip over the form, or laying it into the form, would break that. So I build a plain central widget with a zero-margin, zero-spacing QVBoxLayout, with the strip on top and the form below. That widget becomes the central widget instead of the form, which is why the setCentralWidget(m_form) call moves into a new showAlarms. showAlarms has to run after watchLine, because the strip is built on m_watch. It also has to run before createMenus, because the menu actions connect to m_alarmStrip.

The strip's height changes as alarms come and go, and its lines wrap. If the window kept its height, the layout would squeeze or stretch the form. So on the strip's linesChanged signal I resize the window by the difference between the form's height and its minimum height. That only works if the layouts have settled. I activate the strip's layout, then the central widget's, then the main window's, before I read m_form->height(). Otherwise a shrinking strip leaves a stale minimum height that holds the window up. I skip the resize when the window is hidden, maximised or full screen. Hidden, there is nothing to preserve yet. Maximised or full screen, resizing would fight the window manager, and the form simply takes the space. When the spare height is zero I do nothing, to avoid needless resizes.

In 查看 I add 确认报警 with F4 and Qt::ApplicationShortcut. The operator may be in a tool window when the alarm comes, and RegistersAction already uses the same shortcut context. The action starts disabled and follows the strip's acknowledgeable signal. Its triggered signal calls the strip's acknowledge slot. 报警声音 is a checkable action. It is seeded from the settings before the strip is told, then kept in step on toggle and written back. For the settings store I use the application's QSettings. The language code had that store behind a private Settings() helper, which now becomes a shared PanelSettings(). The key gets its own constant, alarmSound, defaulting to off so that a first run stays silent. Both texts go into retranslateUi so a language switch reaches them.

The header needs m_alarmStrip, the two public actions, a forward declaration, and an AlarmStrip() accessor. Tests need the accessor to find the strip.

Tests should pin down several things. The frame test must now allow for the strip: the strip's top sits at the menu bar's bottom plus one, the form starts right at the strip's bottom, the form is still 801×556 with every control in place, and the status bar lies below. The menu test should gain 查看 → 确认报警 on F4. The language test should cover the strip's texts in both languages, and the acknowledgement event detail, whose comma forces quoting in the export. It would also be worth checking that the form's height survives the strip growing and shrinking while the window is shown normally.